Our two fuzz-corpus seed generators each carry their own copy of the same "create the target folder and write a file" code. That copy can drift: a fix to one writer will not reach the other. One shared way of writing seed files is wanted. This generator should also take the image fixtures from the shared test-support location, as the other generator already does.

Today this generator's `write` builds `dir + "/" + target` and calls `mkdir` with 0755, ignoring the result. It opens the file with `fopen` in "wb" mode and returns false if that fails. It then checks that `fwrite` wrote every byte and that `fclose` returned 0. The text overload turns the string into `Bytes` and passes it to the byte version. The other generator has the same body, with `family` in place of `target`. I plan to move that body into one shared helper that takes the folder, the file name and the contents, with a byte overload and a text overload. Both generators' `write` functions then become one-line forwards that keep their current signatures, so no caller changes. The text path should call the shared text overload directly and not convert first.

The behaviour has to stay exactly the same. The helper still creates only one folder level, so the parent `dir` must already exist. It still treats an existing folder as fine. It still fails if `fopen` or `fclose` fails or the write is short. Empty content should still succeed. The build needs the new shared source and header added to both fuzz seed targets. The fixtures include moves to `tests/support/ImageFixtures.h`, the path the other generator already includes; I should confirm the header really lives there. A test should write bytes and text into a temporary directory and check the files match byte for byte. It should also check that an unwritable location makes the helper return false.